The Qt dialogs for adding a map and for adding or editing a mod are still tied to the Quake 2 launcher object, and they use the old q2-prefixed names for their logic calls, forms and window identifiers. They should work with the game-neutral launcher, the same way the Win32 dialogs do. The aim is that the dialog layer does not assume Quake 2.

Today the Qt AddMapDialog and ModDialog each hold a Q2M& as q2m_ and pass it to the logic helpers. Those helpers are q2mapQuit, q2mapEnter, q2editQuit, q2modQuit and mapCompletions. The forward declaration in the tfp namespace names Q2M. The Win32 side is moving to a Launcher& held as launcher_, with forms named addMapForm, editModForm and addModForm and window values AddMap, EditMod and AddMod. The Qt header and its source need to follow, or they stop compiling against the renamed logic functions. I am doing a plain type swap and not adding an abstraction layer in the dialogs. They only forward the object to the logic layer, so the parameter type and the member are all that change.

In the header I swap the forward declaration to Launcher and change both constructors and both members. The ModDialog constructor gets wrapped to fit the line length, and the include moves into sorted order. In the source, the calls become addMapQuit, addMapEnter, editModQuit and addModQuit, and the branch checks Window::EditMod. The comment about q2mod and q2edit still uses the old names and probably needs a look. Behaviour should not change. A test should still check that Enter and quit in each dialog call the right logic function and then the changed callback.